Drag-and-drop drop-target feedback works only for the tree control. The drag code is hard-wired to it: it includes the tree view header and reaches into tree nodes directly. Other controls with items cannot show where a drop would land or open a collapsed item when the mouse rests on it. The drag code should work with any such control.

Right now DragDrop::RunPending does a dynamic_cast of the target window to TreeView. It calls NodeAt to find the node under the mouse and SetDropHighlight to show it. It then checks Expanded and HasChildren on the hovered node itself before calling Expand once kHoverExpandMs has passed. That makes the drag code depend on the tree header and on TreeNode internals. I'll add a small abstract base next to DragDrop, called DropTargetItems. It has three virtuals, covering finding the item at a client point, highlighting it, and expanding it. Its destructor is protected, so nobody deletes through it. Items are opaque void* because the drag loop only compares them and hands them back.

TreeView inherits it too. DropItemAt forwards to NodeAt and ShowDropItem forwards to SetDropHighlight. ExpandDropItem casts back to TreeNode and keeps the old guard on null, expanded and childless nodes, so the drag loop only has to check for a non-null item and the delay. The cast in RunPending becomes a cast to DropTargetItems, which still works through the multiple inheritance. A test should check that hovering still highlights only when the target accepts, that the highlight clears on leaving, and that a collapsed node with children expands after resting.